The CSV cell writer is being reworked: cells are now written through a writer object that gathers text before it reaches the sink, and whether a cell is quoted is decided from its Shift-JIS bytes rather than from its converted UTF-8. The fuzz check for CSV cells still only compares a cell written in pieces with the same cell written whole, so it would accept a wrong quoting decision made the same way both times. It should also confirm that a written cell matches what plainly converting and then quoting it would give.

Today `CheckCsvCell` writes the cell once with `WriteCsvCell` and once with `WriteCsvCellInPieces` into two `StringLineSink`s and checks that the texts match. Both free functions are going away in favour of `CsvWriter` with `WriteCell`, `WriteCellInPieces` and `Flush`. The byte-by-byte quote scan, `NeedsQuotesByteByByte`, is also leaving the library, because `NeedsQuotes` now handles short text itself by copying it into a zeroed block. So the harness needs its own copy of that scan. It also needs a writer helper that flushes before it reads the sink, since text sits in the writer's block until then.

The new quoting is correct only if the Shift-JIS bytes hold a comma, double quote, CR or LF exactly where the UTF-8 does. None of those can be a trail byte. A lead byte without its trail becomes U+FFFD and still leaves the special byte after it. A fuzzer is the right place to hunt for a counterexample. My reference, `PlainCsvCell`, converts the whole cell with `gEncText` from Shift-JIS to UTF-8. For a first cell it first passes the text through `gEncSJIS`, probably to bring it to Shift-JIS. Then it scans the UTF-8 byte by byte, and if quoting is needed it wraps the cell in quotes with each quote doubled. This reference takes none of the fast paths: no table conversion, no 16-byte block scan, no decision made on source bytes.

`CheckCsvCell` then asserts two things. The cell written whole equals the plain reference, and the cell written in pieces of `pieceBytes` equals the cell written whole. `kShiftJIS` and `kUTF8` are no longer defined in the other files, so I still need to check where this file gets them. The header comment should now name this third pairing: a cell written with its quotes decided from its Shift-JIS bytes, against the same cell converted whole and then looked at.